The ST board's device wiring, along with some neighbouring sources, does not match the project's formatter style. Designated-initialiser lists pack several fields onto one line, short functions are split across lines, and access specifiers and trailing comments are spaced inconsistently. Running the formatter produces noisy diffs in these files. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour.

In StBoard::plug, the Wiring entries for the video registers and the STE DMA registers pack the first and last addresses, and several designated fields such as .context, .readByte and .readWord, onto shared lines. The formatter wants the other layout: when a braced list has to break, each element and each designated field goes on its own line. The YM and MFP entries already fit on one line, so I leave them alone. The header's public/private specifiers carry a two-space indent, and the trailing comments on soundActiveGpip, colourMonitor and dma_ have uneven spacing. In the StVideo, SteDma and CPU-test sources, one-line bodies are spread over several lines and printf calls wrap early. All of this is the formatter settling on wider lines and short inline functions.

I could hand-tune only the wirings, but then the next formatter run would churn the other files again. So I apply the formatter's result everywhere it differs. Whitespace and line breaks are the only things that change. The addresses, the onBus instantiations, the field order and the mapDevice call stay identical. No test needs to pin anything new. The existing build and CPU test run should pass unchanged, and a formatter check over these files should then report no differences.